When the machine sleeps or the clock jumps forward, any reservation whose minute falls in the gap is silently lost. It is never run late, and the user is never told. Missed reservations should still be handled after a resume or a time change, and the user should be informed of what was missed, until they acknowledge it.

Right now the frame only asks ScheduleMatcher::Match about the current local minute. Its fired flag is cleared as soon as the clock leaves the firing minute. OnResume and OnTimeChange only reset the wake timer. So the minutes skipped during a long sleep are never looked at. The matcher is gaining a way to list the first due slot of each skipped minute, oldest first, together with the local time and the second it fell due. The frame needs a place to act on each of those and a place to report them. I'm adding RunDue, which runs a due slot and erases it if it asks to be, so the late ones and the current one share one path. I'm adding ReportMissed, which shows a balloon and puts the missed list in the idle icon's tip. I'm also adding a MissedReservations member to hold what is outstanding.

Edge cases. The tip override applies only to the idle icon, because a playing CD's tip saying how to stop it matters more. A tray click while something plays only stops it. A click while nothing plays clears the missed list and restores the normal tip. OnResume and OnTimeChange should run CheckSchedule before resetting the wake timer. Tests should pin down three things: skipped minutes come back oldest first, with one slot per minute; a clock set back never replays a minute that already fired; and daylight-saving gaps or repeated minutes fire exactly once.